Checking an installation against the release manifest takes too long when there are many files. Each worker thread reads and hashes one installed file at a time, so most of the processor's hashing capacity sits idle. This matters most on large installs where most files already match. The check should finish noticeably faster but give exactly the same results as today: which files are current, which delete targets exist, and which delta patch fits each installed file. Progress should still count up in order, and unreadable or missing files should still be handled correctly.

Today buildLists hands out entries through the atomic `next` counter to the pool's free threads and to the calling thread. Each thread runs checkEntry on one entry at a time, and checkEntry does its own hashing. For entries with no offered patches it calls matches with the expected sum and size. For entries with offered patches it calls CheckSigFunc::md5Of whenever the file exists, because the sum is needed to pick the patch whose baseMd5 equals it. So each thread hashes one stream at a time. MD5 is serial within a file, and a single thread can only get through one file at a time this way.

The md5 code now offers Md5Lanes::hashFiles. It pulls paths from a callback that fills in a path and a caller-chosen id, hashes several files side by side in lanes, probably across the processor's vector width, and calls back with the id and the sum. The sum is empty when the file cannot be hashed. To use it, checkEntry has to stop hashing. I am splitting it in two. fileToHash decides which file, if any, an entry needs hashed. checkEntry then finishes the entry once it is given that sum. Keeping one function that hashes internally would keep the one-file-at-a-time shape. Adding more helper threads would not help either, because only threads already free are started.

fileToHash keeps the old rules. A delete entry only records whether the file exists and needs no sum. An entry with offers needs the sum whenever the installed file exists. Any other entry is hashed only if it is a regular file whose size equals unzipSize when gzipped, or the download size otherwise, which is the size pre-check that matches probably did. Entries needing no hash are finished at once with an empty sum inside the feeding loop, so the lanes only ever see real work. checkEntry now treats an empty sum as never current. This also covers unreadable files and paths that exist but are directories, which hashFiles reports as empty. For entries with offers this is slightly stricter than before, since an empty md5Of result could previously compare equal to an empty expected sum. The patch-selection loop and the later lookup of earlier downloads stay as they were.

Each thread's checkAll now runs its own hashFiles. The feeder keeps taking indices from the shared `next` counter, so threads still share entries evenly and each lane refills as it frees up. Sums now arrive out of order within a thread. The `done` flags and the reporting tryLock only ever reported the longest finished prefix, so progress still reads in key order. I am moving that bookkeeping into a `check` lambda used both for skipped entries and for the sum callback, so every index gets its `done` flag set exactly once. The comment above the scheme should say that threads take the next entries as their lanes free up.

The `id` passed through hashFiles is the entry index. That relies on hashFiles returning ids untouched rather than positions, which the lanes test pins down by using ids offset by 1000. I also need to confirm that the completion callback runs on the same thread that calls hashFiles, since `check` touches the shared `done` array and `reporting`. The atomics and the lock already cover concurrent threads either way.

The lanes test should run every width the processor has (4, 8 and 16), skipping when Md5Lanes::widest is smaller. It should use more files than lanes so that refills happen mid-stream, and sizes at the block edges such as 55, 56, 63, 64 and 65 and around 65536. Missing paths and directories placed between real files must come back empty, and one 3 MiB file should finish alone. Every id must be reported exactly once with the right sum. On the buildLists side, the existing checks of current flags, patch choice and ordered progress should pass unchanged.